ProgramFlow always opens the player database with a fixed wait for another running copy's write, and callers cannot choose a different one. Tests and embedders need to set that wait themselves, for example a short one to check the "database busy" path, while normal use keeps PlayerStore's default.

Right now the ProgramFlow constructor takes only the data directory and an optional SoundMaker, and it builds its PlayerStore from the data directory alone. PlayerStore already has a busy timeout with a default, kDefaultBusyTimeoutMs, and a constructor that takes a timeout. ProgramFlow gives callers no way to reach it. So a test that wants a locked database to fail quickly, instead of waiting out the full default, has no handle to do that.

I'll add a third constructor parameter, busyTimeoutMs, that defaults to PlayerStore::kDefaultBusyTimeoutMs, and pass it straight to the PlayerStore that ProgramFlow creates. Existing calls with one or two arguments compile unchanged and behave as before. I'm not adding a setter, because the store is created in the initializer list and the timeout matters from the first open(). The header comment should say what the value controls. A test should build ProgramFlow with a small timeout while another connection holds a write lock, and check that openPlayers reports failure promptly instead of hanging.